Dialogs that build their windows from definitions must register the right classes first. Today this is split across the message-window code and the dialog controls, and they disagree. RegisterDialogControls skips the standard controls and the styled extras, and calling it twice re-adds the instrument kit's property readers. I want one consistent registration path that is truly safe to repeat.

Right now RegisterDialogControls registers the styled, panel and instrument kits and then TRadioButton, but not the standard controls or the styled kit extras. RegisterDialogClasses lives with the message-window helpers and registers standard controls, panel, styled and styled extras behind a static guard. The header claims RegisterDialogControls is "safe to call again", but it has no guard. RegisterInstrumentKit probably appends its property readers on every call, so a second call duplicates them. I'll move RegisterDialogClasses next to RegisterDialogControls and declare it in this header. RegisterDialogControls will then call it, so both paths share the same base set. I'll also give RegisterDialogControls its own once-only guard rather than rely on the IsRegistered check, which only covers TRadioButton.

The other header has to drop its old declaration and include this header. The message-window source loses its kit includes, and this source gains the StdControls and SkKitExtras includes. A test should call RegisterDialogControls twice and check that the instrument kit's readers are not duplicated. It should also check that standard controls and styled extras are registered after a single call.